Clipping layouts manage OpenGL scissor state by hand. Each one saves the scissor box, intersects it with the clip already in force, and restores it afterwards. As a result, clipping works only when it runs through this ad-hoc GL code, and nothing else can ask where a node clips its children. Clipping layouts should take part in the renderer's shared clip handling instead, including correct nesting. They should also be able to report their children's clip rectangle in world space.

Right now Layout::visit pushes two CustomCommands whose lambdas call beginClip and endClip. beginClip reads GL_SCISSOR_TEST and GL_SCISSOR_BOX into member fields. If a scissor is already enabled, it intersects the layout's world rect with GLView::getScissorRect and then sets the scissor. endClip restores the saved box and disables the test if it was off before. That puts raw GL, glew and GLView into a UI widget, and nesting depends on each layout's own saved copy. I want the renderer's clip stack to own this. A ClipCommand with a PUSH op carries the world rect, and a POP op closes it. Intersection and restore then happen in one place, so the saved scissor fields and both helpers can go. The layout can drop the GL and GLView includes, although std::min and std::max are still used for the bounding box.

I also add a getChildrenClipRect override. It returns false when m_clipping is off. Otherwise it fills the world rect from rectToWorld over the content size, and the null pointer case is handled. ClipCommand and the base-class virtual probably need their own changes, and those still need a look. Tests should cover nested layouts clipping to the intersection and restoring the outer clip, plus the rect reported for both clipping and non-clipping layouts.